The exchange search prunes candidate partners with bounds that treat each of a gate's nets on its own: the distance from a box to each net's nearest other pin, summed. When a gate's nets pull towards points far apart, no single position can be near all of them, because one gate's pins lie close together. The present bounds ignore this, so they overstate how much a partner's side can gain, and many hopeless candidates are measured in full. I want the search to use this geometric fact for tighter, still valid bounds. It must choose exactly the same exchanges as now, only faster.

Today `RefreshGate` hands the grid the gate's raw `Self(g)` and records `Upper(...)` of it as the longest a partner's side can reach. `PartnerSideFrom`, `MendCap`, `MeasureCellCap` and the member loop in `FindBestInCells` bound a partner's side by that longest value. They also use the box bound or the per-pin bound from `PinsSideFrom`. `TargetsBound` and `m_targets.BoundFrom` sum, per set of column targets, the distance from a box to the set's nearest point, less one per set for rounding. None of this knows that a gate's pins sit within a limited spread of each other. So if a gate's nets have their other pins in, say, two clusters far apart, every position pays at least roughly their separation minus that spread. Yet the bound says the side may reach the whole present length.

My plan is to compute that spread once in `PrepareCells`: the largest diagonal over the gates' non-empty pin boxes. I widen it slightly, by a relative 1e-9 and one extra unit, so that rounding cannot make it too tight. From the column targets and this spread, `LQSetsApart` gives a lower bound on what the gate measures wherever it lies. For two or three sets, it also gives the pairwise distances apart, which later support a tighter bound within a box. A measured gate's reach is then min(longest, longest − apartBound). Unmeasured gates keep `Upper(-1)` as both longest and reach.

The grid orders and bounds cells by these values, so it must receive the reach rather than the raw length. Otherwise a cell's cap would still admit hopeless members. The grid works in whole units, so I pass `self` unchanged when the reach is no less than it. Otherwise I pass the ceiling of the reach, clamped at 0, and -1 for unmeasured gates. Because the grid values change meaning, the early break in the member loop must read `Upper(m_grid.SelfAt(at))` rather than `LongestOf`. Every side estimate there, in `MeasureCellCap`'s sides and in `PartnerSideFrom`, gets clamped by `ReachOf`. `MendCap`'s skip test has to compare `ReachOf` too, since that is now what a gate can push the cap to.

When the box bound of `PartnerSideFrom` is too loose, its fallback becomes `LongestOf` minus the column points' `ApartBoundFrom`, still clamped by the reach. That replaces the plain per-pin side. `TargetsBound`, used for block boxes, switches to the searching gate's apart bound, so `GatherTargets` has to compute and store the pairs for `m_targets` as well. In the two per-candidate places in `FindBestInCells`, I keep the plain `m_targets.BoundFrom`. There it is evaluated for every candidate, and the cheaper bound is probably the better trade, though that is worth checking.

There are a few edge cases. With four or more sets, only the bound for any position applies and no pairs are stored. `SetApart` then records nothing, and `ApartBoundFrom` falls back to `BoundFrom`. An apart bound of zero or below must not raise the reach above the longest, hence the min. A gate whose reach rounds below zero must still land at 0 in the grid, not go negative, because -1 means unmeasured. Empty pin boxes must not count towards the spread.

A test should check validity against brute force. It should build random sets at small and near-int32 coordinate ranges and place random gates inside a box, with pins within half the spread of a centre. The measured length, rounded down per net, must be at least the apart bound. The apart bound must never fall below `BoundFrom`, and the per-place and per-target versions must agree. The pair count must be the number of sets for three or fewer, and zero otherwise. It is also worth counting cases where the new bound is more than one unit tighter, so the test shows it actually does something.